When a web page sits in a kit window that leaves Tab to the kit's message loop, pressing Tab on the page does not move the focus to the next tab stop: the focus stays on the page's window. The engine's Tab-key hook hands the page its key-down and then takes the key away from the loop, which is right for a plain loop but wrong for a loop that moves the focus on Tab. The page must still see the key exactly once. The focus must move when the window leaves Tab to the loop, and stay when the window keeps Tab for the page.

The engine installs a Tab-key hook on the UI thread. When a Tab key-down for a window that carries the host property (kHostObjectProperty) leaves the queue, the hook dispatches it to the page. It then empties the message so the loop that took it cannot deliver it a second time. That is how the page gets one key-down, one key-press and one key-up, and the existing shared-desktop test relies on it. The trouble is that the hook makes this choice without knowing which loop took the message. The kit's loop probably treats Tab as a dialog key for windows whose kit style does not keep Tab. An emptied message gives that loop nothing to act on, so the focus stays on the host.

The hook has to ask what the loop will do, and only the kit knows that. I don't want the engine to read kit styles, so the decision stays as a small function, something like emptiesDispatchedTab(window, rule). It takes the window and an optional callback supplied by whoever runs the loop. With no callback, the loop is plain: a host's Tab is emptied as before. With a callback, the hook asks it about the host window. If the loop leaves Tab to the window, the page already has the key, so the message is still emptied. If the loop moves the focus, the message is left intact. I considered the other obvious option, never emptying the message. That would give the page two key-downs whenever a plain loop dispatches it, so I rejected it.

A window without the host property is never emptied, with or without a rule. When the window is a host and a rule exists, the rule should be asked once, for exactly that window. The kit side has to register such a rule, answering from the window's kit style (kLeaveTabToWindow). I still need to check where the kit's loop hands that in.

A parameterised unit test should pin down five of the six combinations of host or not, crossed with no rule, a rule answering true and a rule answering false. For the host-with-rule cases it should also check that the rule was asked for that window alone. An end-to-end case should build a kit window with two tab stops and a page on the first. It then posts a Tab key-down and runs the nested loop. It checks that the focus lands on the second child for style 0 and stays on the first for kLeaveTabToWindow, and that wkeFireKeyDownEvent with 9 reaches the page exactly once.